When the user maximises, minimises or restores a top-level window with the title bar's buttons, the window manager does it, not the program. The window's own state never learns of it: IsZoomed and IsIconic stay wrong and no WM_SIZE arrives. Dialogs that lay themselves out on WM_SIZE, such as the size grip that hides when maximised, get out of step. The window should follow what is on screen.

Today m_nShowState changes only through the program's own ShowWindow. IsZoomed and IsIconic read it. SetWindowPos and SetScrollBarsShown each build their own WM_SIZE, picking SIZE_MAXIMIZED or SIZE_RESTORED and never SIZE_MINIMIZED. The peer widget gets QEvent::WindowStateChange when the title bar's buttons act, but nothing passes it on. I will handle that event in QtPeerWidget::event for top-level widgets whose CWnd still exists. I map windowState() to a show state. Minimised goes first, because the state can carry minimised and maximised together. Fullscreen counts as maximised.

The CWnd side gets a public ShowStateChanged that does nothing when the state has not changed or there is no m_hWnd. Otherwise it stores the state and sends WM_SIZE. I will fold the repeated WM_SIZE code into one helper that also knows SIZE_MINIMIZED, so every sender agrees. A backend test should set each window state on the widget and check IsZoomed, IsIconic and exactly one size message of the right kind. The minimised-and-maximised case should give SIZE_MINIMIZED. The dialog test can check that the grip hides on showMaximized and comes back on showNormal.